A production series in the GUI writes pagers one after another and advances their capcodes, but nothing stops two series from handing out the same capcode. That happens when a table file is run twice at once, or when two stations write pagers for the same paging network. The series should reserve every capcode in a shared capcode ledger before the pager is written, and it should stop before the next pager when the ledger refuses or fails. The station should show which ledger it uses, let the operator name the network, and report what this series has written.

Today the series dialog's cmdWrite_Click reads the capcodes through the capcodeText hook, puts them in the labels, and calls seriesWrite straight away. No record is kept outside the table file, so duplicates across runs or stations go unnoticed. The command-line series is gaining a ledger, with a --ledger option and a --network option that defaults to the image's channel. The dialog needs the same guarantee, so the header gets a TableLock, a CapcodeLedger and a ProductionRun as members. The dialog does not know where the ledger lives, which table file it runs from, or what the board is called. I add three hooks for that: ledgerLocation, tablePath and boardName. The caller fills them from the configured location, the form's current table path and the port type.

In an auto-increase series, openLedger runs before the Write and Exit buttons appear. It locks the table file when there is one and opens the ledger. On either failure it shows the message and the station does not open. A failed ledger open also releases the lock. The run does not start when the station opens. It starts at the first Write, so the network typed into the new field, with defaultNetwork as its placeholder, is the one recorded. A refusal or error at any pager goes through stopSeries and ends the series. A test should cover these cases: a table already locked, a ledger that cannot be opened, an empty network falling back to the default, and a refused reservation stopping the series before that pager is written.